A few lines in the incident worksheet tests do not match the project's formatting rules. Some statements run past the line-length limit, such as the per-cell trace message and the check on the example incident's record title. The trailing comments on the help-icon expectations are also padded further out than the formatter would place them. A formatter check therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatting, and the same done to the related test helpers and the row-spec header. No test should change what it checks.

In `EveryCellOfTheRowTablesIsBuiltAndNoOther`, the `SCOPED_TRACE` call builds its "cell (s, r, c)" label in one long concatenation inside a triple loop. The line runs past the column limit. `TitleDateAndDescribeFields` ends with an `EXPECT_EQ` on `RecordTitleText`, and its full "Example Incident: …" literal also overflows. In `HelpIconsFollowTheRowsFinalColour`, the comments after the `iconOf` expectations ("kind 12, passed slate blue", "\"Workers\" has no help" and the others) sit several spaces further right than the longest code line needs. These lines are not laid out the way the formatter lays them out.

I will reflow the file the way the formatter would, not rewrite anything by hand. The two long statements wrap, with the continuation aligned just after the opening parenthesis. In the trace, the closing ")" moves to its own continuation line. In the title check, the expected string goes onto the next line after `RecordTitleText`. I keep the literal whole and do not split it into adjacent string pieces. That way someone searching for the exact title text still finds it, and the comparison reads the same. I also don't shorten the trace message or rename anything, because each trace still has to identify the failing cell. The trailing comments shift left to one column just past the longest code line they follow.

The same pass applies elsewhere. In `FillEveryNumberField`, the `if (cells.input[c])` body overflows and moves onto its own indented line. The comments on the `IncidentRowSpec` fields are realigned to the tighter column. That file is probably a header, so this touches only whitespace and no declarations. Other test files may have similar drift and are probably worth running through the formatter in the same sweep.

Nothing here changes behaviour. The test names, the `IncidentGadget` indices, the expected icons and the expected title all stay as they are. So the suite should pass exactly as before, and the only new thing to verify is that the formatter check reports the file as clean. I need to watch that reflowing the `++n` expression in the fill helper keeps its evaluation unchanged, which it does, because only line breaks move.